When a named report is saved, the working file is read once up front to make sure it exists and is readable, and then read a second time when the report is actually copied. The report should be made of exactly the bytes from that first read. Right now, if the working file changes between the two reads, the report can hold content that was never checked, and the check after copying judges it against the wrong baseline. Reading the same file twice is also pointless work. The report and its verification should both rest on the one read the save already does.

Today `saveNamedFile` reads `program.sOutFileName` into `records` and stops with no report if that read fails. It then calls `copyReportFile` with only the path. That function runs `readFileBytes` on the source again into its own `content`. It writes `content` to a temporary file next to the target, moves it into place with `moveIntoPlace`, and after read-back requires both `report` and `working` to equal `content`. So `records` only acts as an existence check. The bytes that reach the report come from a second, later read, and the final comparison uses that second read too. Anything that changes the working file between the two reads is never caught.

I want `copyReportFile` to take the bytes as an argument. It should write them to the temporary file and compare `report` and `working` against them, instead of reading the source itself. I still pass the source path, because the read-back after the move compares the working file against the same bytes. If the working file has changed since `saveNamedFile` read it, `working != records` gives `Differs` with `EIO`, and the target is removed. Returning the bytes read inside `copyReportFile` would not help, because the caller's read would still be separate from the copy. An empty working file still works: `records` is simply empty and is written as-is.

Both calls in `saveNamedFile` need the new argument: the first attempt with `replace` false, and the retry with `replace` true. The output test's `copyReportFile_replacesOnlyWhenAllowed` now passes `records` as well. Any other callers still need a look. A test should pin down that the target ends up equal to the bytes passed in, that the working file is left untouched, and that no temporary file is left behind. A case where the working file is altered before read-back, probably via the `beforeReadBack` hook, should produce `Differs` and leave no target.